The light-start test in the hit road suite runs the same many-thread hit loop twice, once without a cookie and once with one, as two near-identical copies. The copies have drifted. The second one no longer treats a pending redirect as unlogged, and the first phase never checks that nothing was logged, even though its comment says a light start counts nothing. I want one shared loop for both phases and a first phase that proves no hit was logged. That way the second phase's logged total cannot be inflated by a leftover from the first.

Today `LightStartFromManyThreads` builds its threads inline twice. In the first phase, each of `kThreads` threads sends `kHitsPerThread` requests with no cookie. A hit counts as unlogged when `RunStages` fails or `r.redirectPending` is set. Otherwise it is written with `vrxLogRecord::WriteLogRecord` and counted as logged. Exceptions count as errors. The second phase, after `vrxLogHelper::StartUp(false, true)`, repeats this with a `CALDERWYN_ID` cookie built from the same tag. It only checks `RunStages`, not `redirectPending`.

The two copies differ for no good reason, and that difference is where a real fault could hide. If a cookie-carrying hit ever came back with a redirect pending, the second loop would still log it. The test would then report it as a good logged hit. The first phase also asserts only errors and unlogged. It never checks logged, so the claim that a light start counts nothing is never tested directly. That matters because `totals.logged` is not reset between phases; only `unlogged` is zeroed. The final check that logged equals `kThreads * kHitsPerThread` quietly assumes the first phase added nothing.

I'll pull the loop into a helper next to `RunWorkers`, called `RunLightWorkers(bool withCookie, Totals&)`. It keeps the same tag scheme and the same counting, including the `redirectPending` check in both phases. The only thing it varies is the cookie argument. I considered extending `Worker`/`RunWorkers` with a cookie flag instead. But `Worker` is parameterised on `hosted`, and its request shape and checks are its own. Folding the light-start case into it would blur two different scenarios. A small sibling helper keeps each readable and still removes the duplicated copy.

For the no-cookie case I pass an empty string rather than omitting the argument. I'm assuming `Request` treats an empty cookie the same as its default, most likely an empty default parameter. I should check its declaration before relying on that. If an empty cookie header were sent as a present but blank cookie, the first phase's behaviour could change.

Applying the redirect check to the second phase tightens that phase. A redirected hit now lands in unlogged instead of logged, and the existing logged-count expectation would catch it. For the first phase I'm adding `EXPECT_EQ(totals.logged.load(), 0)` beside the unlogged check. Together they pin down that every one of the hits in that phase went unlogged. They also confirm that the second phase's logged figure comes only from the second phase. The explanatory comment moves up to where the first phase runs, since that is where the no-cookie redirects happen.

Nothing outside this test needs to change for this. `Totals`, `kThreads`, `kHitsPerThread`, `Request` and the start-up and shut-down calls are all used as they are today. After the change the test should still show zero errors in both phases, zero logged and all unlogged in the light start, and every hit logged once cookies are sent back. If any of these fail after the refactor, the earlier inline copies were masking something, and that should be looked into rather than loosening the checks.